The MP4/M4A length reader can be driven into bad behaviour by damaged or hostile files. Box sizes near the 64-bit limit wrap around when added to offsets, so the top-level walk can loop or misjudge where a box ends. Sums of sample sizes, durations and gapless counts can overflow and produce wrong lengths. Short movie or media headers are read past their end, and a sample-to-chunk table that goes back over earlier chunks can cost far more work than the file's size justifies. Any input should give a sane answer or a clear "cut"/"damaged" verdict, in bounded time.

The reader walks boxes by adding each claimed size to the current offset and comparing against the end, both in `BoxesIn` and in the top-level loop of `ReadMp4Length`. With a 64-bit large size, `at + size` can wrap past zero and pass the check. In the top-level walk the offset can then land back near the start of the file, and the walk never ends. The fix is to compare the size against the bytes left (`end - at`, `size - at`), which cannot wrap because `at` is already known to be below the end. The top-level loop also trusted `bytes.Copy` to return at least 8 bytes. If the file shrank or a read failed, it would decode a header from too little data. It should stop there, and the code after the loop reports what went wrong. A `moov` that ran past the end used to be recorded in `runsPast` and the walk carried on past it. Now any box that runs past, `moov` included, breaks the walk, so the `runsPast.empty()` test on `moov` is no longer needed.

The header reads are off by their version. `mvhd` was accepted with 16 payload bytes and `mdhd` with 20, yet a version-1 header keeps its time scale at offset 20, so it needs 24 bytes. I put the offset choice and the length check in one place, `TimescaleField`. It returns null when the box is missing, shorter than 4 bytes, or too short for its version. Both the movie and the media time scale then go through it. In `ReadGaplessTag`, a `data` box of exactly 16 bytes at the end of `moov` makes `&moov[at + 16]` index one past the end. Taking `moov.data() + at + 16` gives the same pointer without indexing.

`LastSampleEnd` has two problems. The chunk numbers are 32-bit: the next entry's first chunk minus one wraps when that chunk is 0, and the byte offsets of samples add without bound. The other problem is cost. Nothing stops sample-to-chunk entries from going back to chunk 1 again and again, each time running on over many chunks. The walk then costs entries times chunks, since the sample guard ends a pass only once every sample is counted. I keep a `nextChunk` that starts at 1 and refuse any entry that begins before it. This also covers the old `firstChunk == 0` test, and every chunk is placed once. Within a chunk, a fixed sample size becomes one multiplication instead of a loop over samples. Variable sizes are still summed one by one, but each sample is visited only once overall.

The duration sums (`coded`, `heard`, `sampleCount` in fragments) and the scaling in `LeastSamplesOf` switch to saturating add and multiply. In `LeastSamplesOf` only the whole-seconds product can overflow. The remainder is below the time scale and both it and the rate are 32-bit, so their product fits. The gapless check `priming + recording <= coded` can wrap and accept nonsense. Splitting it into `recording <= coded` and `priming <= coded - recording` keeps the meaning exactly.

I considered only capping box sizes or rejecting large fields outright. But 64-bit sizes are legitimate, and saturation keeps ordinary files unchanged while letting absurd values fall out as too large. That matches what the ASF and Matroska readers are adopting with the same helpers.

Tests should cover: a top-level box whose 64-bit size wraps the offset, which must end the walk promptly. A version-1 `mvhd` or `mdhd` with a payload of 16–23 bytes, where the time scale must not be read. A `stsc` whose entries go back to chunk 1 after later chunks, which must be rejected quickly. A fixed sample size times a large count. An iTunSMPB whose priming plus recording overflows, which must not be used. A 16-byte `data` box ending exactly at the end of `moov`. A file that shrinks between its size and the read.